When a token is pulled and put back while an update's full enumeration fails, the next working enumeration should treat it as a new insertion and drop the PIN it held. Today that only partly happens: a plain full listing after the failure ignores the pending change, so the re-inserted token comes back still logged in. The change must be applied exactly once, whether by a later update or a listing, even after further failures, and must not disturb logins made afterwards.

Today `updateByEnumeration` gathers the serials of the module's changed slots from `m_devices`, records those slots in `m_unapplied` and calls `rebuild` with the serials as the ones that keep no PIN. It clears `m_unapplied` only once `rebuild` returns. If `C_GetSlotList` fails, the exception skips the clear, so the change is still pending. But `enumerateDevices` calls `rebuild({})` and never looks at `m_unapplied`. A listing after a failed update therefore carries the old PIN over to a token that was actually pulled and re-inserted. The module reports each change only once, so nothing else brings it back.

I want one path that honours pending changes. `enumerateDevices` should turn `m_unapplied` into serials, taken from the current `m_devices` before the rebuild replaces them, and pass those to `rebuild`. It should clear `m_unapplied` only after `rebuild` succeeds, so another failure keeps the change for the next attempt. `updateByEnumeration` then sets `m_unapplied` and calls `enumerateDevices` instead of repeating that logic, so update and listing cannot drift apart. The serial lookup moves into a small const helper, `serialsIn`, declared in the header.

The test should pull and re-insert a logged-in token while another slot appears, and make the update's enumeration fail. It should then apply the change by an update or by a listing, with and without one more failed listing first. In every case the token must be logged out. A login made afterwards must survive later updates, which should report nothing more.